When a file is written atomically and did not exist before, it ends up with permissions that ignore the user's umask, probably owner-only, so it differs from a normally created file. New files should follow the umask, while replacing an existing file should still keep its mode.

The existing test, CreatesAndReplacesKeepingTheMode, only checks the replace path: it sets 0640 on the file and expects WriteFileAtomically to keep that mode. Nothing checks the mode of a newly created file. WriteFileAtomically probably writes to a temporary file and renames it over the target. If that temporary file is created owner-only, as mkstemp-style helpers do, a fresh settings file would come out 0600 whatever the umask says. I need to check how the implementation creates the temporary file. The likely fix is that, when the target does not exist, the temporary file gets 0666 filtered by the umask instead of its restrictive default. Creating it with open and 0666 lets the kernel apply the umask directly. The alternative, reading the umask, needs a set-and-restore because umask is process-global.

The test should fix the umask at 022 around the first write and restore it straight after, so the process-wide setting does not leak into other tests. It then stats the file and compares st_mode masked with 07777 against 0644, so file-type bits do not interfere. The existing second write then still checks that an existing file's 0640 survives a replace.